Opening a file only to display its properties can make the whole line show as failed even though every row was read. This happens when putting the file back afterwards fails, for example on a file the user does not own, or one another program holds locked. Restoring can also write more than the read ever touched. Looking at a file should write nothing beyond undoing a moved access time. Whether the display succeeded should depend only on the read.

Today `ReadFileForDisplay` calls `fileinfo::restoreAfterRead` after `readContent` whenever there is a snapshot. It folds that call's failure into `succeeded` and, when there is no `rowsFailure`, reports the restore's failure as the line's failure, such as "its times cannot be put back: in use by another program". The display header says the restore can fail when read-only cannot be cleared or a time only the owner may set. So a read that worked ends up reported as failed, and the restore path touches more of the file than the read moved.

The readers now open with O_NOATIME where the kernel allows it, so usually nothing moves. I will call a narrower `putLastAccessBack` instead. It sets only the last-access time, never the mode, attribute word or last-write time, and does nothing when the file was written since the snapshot. I won't look at its result: a time only the owner may set does not make any value shown differ from the file's. `succeeded` then rests on the rows, the encryption and the Locked kind alone, and `failure` becomes `rowsFailure`. Without a snapshot nothing is set. The change path's `PutBackOnFailure` should stop relying on `restoreAfterRead` and use `settleFileMetadata`. The comments in the header and in `readContent` also need updating.

Tests should pin down three things. A file another user owns displays as succeeded. A locked or encrypted document still fails with `rowsFailure`. After display the mode and attribute word are unchanged and the access time matches the snapshot.